The tensor-train pair code allocates its pair exponential-symbol table and the apply_pair_factor super-core with only an overflow check on the element count. A request that is addressable but larger than the machine's memory is attempted anyway, and it thrashes or gets the process killed. Such requests should be refused up front with a clean failure before anything is allocated, consistent with the other solvers.

In pair_expsym, the n_j by n_k table E is sized with checked_size and allocated straight away. In apply_pair_factor, the super-core W holds r_l·n_j·n_k·r_r doubles. Its size is checked for overflow and then allocated, and the comment says unfolding copies of the same size follow. So the only guard against a huge request is overflow. A size that fits in size_t but not in RAM goes straight to the allocator. The other solvers (Schrödinger evolution, graph heat, adjoint gradients, metric graph creation) now call require_memory(bytes_of(...)) from foundation/memory_budget.hpp before allocating, and this file should follow the same pattern rather than build its own check.

In pair_expsym I require nj·nk doubles. In apply_pair_factor I require the super-core plus one copy, so the byte count is bytes_of(rl·nj·width, 2·sizeof(double)). That matches the peak when W and one unfolding are alive together. I keep checked_size for the element count so overflow is still caught first, and bytes_of then handles the multiplication by the element size. The comment needs updating to say the allocation is also refused when it exceeds memory. A test should pin down that oversized but addressable ranks or grid sizes fail this way before allocating, and that ordinary sizes still work as before.